The dialog for storing the current loop format has two problems. The stored formats belong to the dialog itself: it reads them from the settings and keeps its own list, and the main window has to go through the dialog to build the numbered format entries in the File menu and to create a job from one. The dialog also places every control at fixed pixel positions in a fixed-size window, so labels and buttons clip when the screen uses larger fonts. The stored formats should belong to the main window and be shared with the dialog, and the dialog should resize to fit its font.

Right now TDlgStoreFormat takes a SettingsFile, reads the stored formats into its own formats_ vector and fills a QListWidget with their names. Alongside that it keeps read_, a copy of each format as it was read, and origin_, which maps each row to its read copy or to -1 for a format added during the session. The main window reaches into the dialog through count() and itemText() to build the File menu, and through formatAt() to create a job from a format. It listens for formatsChanged to rebuild that menu after appendFormat or a clear. So the menu only has data while a dialog exists, and the dialog is doing the job of a data store. The layout uses setGeometry and move with absolute coordinates inside setFixedSize(300, 263), and nothing grows when the font does.

I'm moving the list into a model that the main window owns. It creates it as Formats in CreateControls, and BuildFormatMenu and HistoryListClick ask it directly through count(), nameAt() and formatAt(). The dialog receives that model and shows it in a QListView, so the view and the menu read the same rows. A clear becomes Formats->removeAt on the current row. The dialog no longer has formats_, read_ or origin_, and its destructor can be defaulted. The old one popped formats from last to first, and the model now decides that order. The dialog also stops emitting formatsChanged. SetStoreFormatDialog shrinks to storing the pointer. I would rather not keep a QListWidget and copy names into it, because two lists would drift apart whenever something other than the dialog changes the formats.

What still needs a look is everything the dialog used to handle quietly. Loading from settings has to happen in or for the model, and so does whatever read_ and origin_ were used for, probably writing back only the changed formats. The callers of findFormat and appendFormat have to move to the model. The menu rebuild that formatsChanged used to trigger has to be wired to the model's own change notifications. Otherwise a clear in the dialog leaves a stale entry in the File menu.

For the layout I use a vertical column for the fields, each caption two pixels above its field and ten pixels between the groups, with the list taking the stretch. The buttons go in a second column, pushed down by the name label's height so OK sits level with the name field. The buttons get DialogButtonSize as their minimum, the same helper the colour dialog uses. The margins and spacing are picked to reproduce the old positions. The window is fixed to the 300×263 design size expanded to minimumSizeHint(), so it keeps its shape at normal fonts and only grows when it must.

Edge cases: LBFormatListClick now reads currentIndex() and ignores an invalid one. BtnClearClick returns early when there is no model, no valid current index, or the current row is not selected, which keeps the old rule that a focused but unselected row is not deleted. After removal it clears the selection, the current index and the name field. Editing in the view is switched off so a double-click fills the name and accepts the dialog instead of opening an editor.

A test should check that clicking a row copies its name into EDFormatName and that a double-click does the same and accepts. Clearing a selected row should remove it from the model and from the File menu, and clearing with nothing selected should change nothing. The dialog should come out at 300×263 with the default font and larger, with nothing clipped, under a big font.